On PostgreSQL, every parameterised INSERT or UPDATE the layer issues sends its full text and is parsed and planned again, even when the same statement runs over and over. Statements repeated often enough should be kept on the server up to the statementcache setting, so repeated writes get cheaper. Results and errors must stay exactly as they are without the cache, including after a reconnect or a schema change.

Today ExecuteWithParams always calls PQexecParams with the SQL text, so the server parses and plans each run anew. I want to count runs per text and, once a text has run a few times (three), PQprepare it under a generated name and use PQexecPrepared from then on. The number of prepared statements is capped at the statementcache value, which the constructor reads and clamps at zero; zero turns the feature off. The map of counted texts also needs a bound, or ad hoc statements would make it grow without limit, so past four times the cap I stop counting new texts and send them as text. I prepare only after repeated runs rather than on the first one, so statements run once never pay an extra round trip.

A prepared name belongs to the server session, so ReconnectIfLost must clear the map and reset the count together with the cursors. If PQprepare fails, I raise the server's error, which should be what the plain run would give, and I undo the count and reset runs so that the text can try again later. The test should write the same rows many times and compare a failure with and without the cache. It should also check writes after ALTER TABLE and after dropping and recreating the table. Whether PostgreSQL replans a cached statement correctly after DROP/CREATE is the risk I most need that test to settle.